Two problems in the main player window. Holding a key down fires its action again on every auto-repeat, so held keys toggle things over and over. Only seeking and volume should keep going while a key is held. Also, the status texts the window sets are written in Chinese and should appear in the chosen window language. File paths must stay as they are.

Today CMainFrame::HandleMessage sends every WM_KEYDOWN straight to runPlayerKey. It passes the key and whether the playlist has focus, and nothing more. Auto-repeated key-downs look the same as a fresh press, so an action meant to happen once per press fires again for every repeat. I'll read the KF_REPEAT bit from the high word of lParam and pass it as a new argument to runPlayerKey. That function then lets only seeking and volume act on repeats. The video surface forwards keys through handlePlayerKey, so that path needs the same argument, and its own space, enter and escape handling should skip repeats. The WM_KEYDOWN case now declares a local, so it needs its own braces. I need to check that the fake Windows layer defines KF_REPEAT.

setControlText puts raw text into controls. The status strings are written in Chinese, so I'll pass them through uiText from ui/Translation.h. A file path matches no translation entry and comes back unchanged. A test should show that auto-repeated presses arrive with KF_REPEAT set and the first press without it.